The video hand-off tests repeat themselves. The GIF failure case checks things that other tests already cover, such as the status echoing the failure sentence. The failed-trim case builds a whole separate harness only to check a blank start. Its failure constant is also named as if the model understood the GIF length limit, when the model only relays whatever sentence the video pipeline gives.

I want leaner tests where each behaviour is pinned once. A failed trim should be checked against real prior state, a shown trimmed copy and a history entry, so that "changes nothing" actually means something.

Right now the GIF test fails the export with the GIF-limit sentence. It then checks error, status, busy and that the original video is still shown. The AppModel fail test already checks that a failure's sentence lands in both alert and status and clears busy, so the status check here only duplicates it. The separate failed-trim test starts a fresh harness, trims 8 to 3, fails with an invalid-range sentence, and checks that the original video is shown and the history is empty. From an empty start, that cannot tell "nothing changed" apart from "state was reset".

The model does not interpret these sentences; it passes on whatever the pipeline reports. One constant with a neutral name fits all failure cases better. I'll call it pipelineFailure and add a comment saying it is the pipeline's own wording, not something the model knows about GIFs.

I'll fold the failed trim into the successful-trim test and rename the test to say both things. After the first trim, the shown video is probably the trimmed copy at call.destination and the history holds one record. A second trim that fails must then leave the error set and busy false, keep call.destination shown, and keep the history at exactly one entry. The short QTest::qWait(50) stays, so a late, stray history insert would still be caught. I prefer this to keeping two tests because it saves a harness and checks preservation of non-trivial state, which is the stronger claim.

In the GIF test I'll drop the status and videoURL checks and keep error and busy. The merged trim test now covers the fact that a failed export leaves the shown video alone. The other model test files are being trimmed the same way, so nothing outside this file needs to change for it. I only need to confirm that call still names the first trim's export at the point of the second failure.